The screenshot run walks every shell destination and captures the animals and learn screens' sub-pages, but nothing in the crops screen beyond its top level is ever captured. The new crop form, a crop's detail page, its new planting and record harvest dialogs, and the crop edit form never show up in the screenshot set. They should be captured at each window size like the other screens, so layout problems in these pages and dialogs show up during visual review.

Right now shootShell loops over the navigation destinations. For each one it calls shootTabs, shootAnimals and shootLearn with a prefix built from the window prefix and the nav index. Those helpers open deeper pages only when the controls they look for are visible, using clickIfShown, so calling them on every destination costs nothing on screens where the controls are absent. The crops screen has no helper of this kind, so its forms and dialogs are never reached.

I'll add a crops helper written the same way. First it clicks addCropButton. If that button isn't visible, we aren't on the crops screen and it returns. Otherwise it shoots the crop form, leaves it, opens cropCard_1 and shoots the detail page. From the detail page it tries newPlantingButton, recordHarvestButton and editCropButton in turn, shooting and closing each one, and then leaves the detail page. To leave a page or dialog I'll send an Escape key and settle, packaged as a small escape helper. That relies on Escape closing the top dialog or page, which I still need to confirm for each of these. The object names also need to exist on the QML side. If there is no first crop, the helper stops after the form, and any missing button is simply skipped.

The crops destination is probably now titled "Crops & Garden", so the shell test's expected title changes to match. A check should confirm that the new files are produced and that each Escape brings the window back to where it started, so later screenshots aren't taken on top of a stray dialog.